Each second, the analogue clock at the left end of the map page's bottom strip scales its whole drawing (made at 2.4 times the control's size) down into the picture it shows. Only the hands change from one second to the next, yet the whole picture is scaled again every time. That costs processor time on every tick of the live page. The clock should redo only the part of the shown picture that the moving hands affect. The result must stay pixel-identical to a smooth scale of the whole drawing, across new minutes, hours and days, and across resizes.

Today the header keeps bm (the drawing), facebm (the cached face) and shown (bm scaled into the control). It also keeps fhands, the box where bm differs from the face. Each second redrawHands copies the face, draws the hands, and shown is rebuilt from all of bm. The box is too coarse to be useful: a diagonal hand's box covers a large square that is mostly face. I want to track the changed pixels themselves, as runs of row y from x0 to x1. Then I want to rescale only the pixels of shown whose source windows read those runs.

To do that I need my own smooth scaler, held as fscale, so I know exactly which source pixels each output pixel reads. Per row of shown I collect the columns to redo in frows. The hour hand barely moves, so I cache the face with the hour hand (fhourbm over fhourBox, tagged with fhourAt) along with its own runs against the face. The minute and second hands then diff against that base. overBase hands back the right base pointer in up to three pieces per row. differences scans the boxes with memcmp over blocks and merges short unchanged gaps into one run. rescale takes the old and new run sets, since pixels the hands left also need redoing. It returns false when the sizes or format don't allow a kept picture, and the caller then falls back to a whole scale. The "fills" check has to match how Tos::BitmapToBox decides proportions. That fallback does not matter for the "not square" size.

The test accessor struct moves into a shared header so a second test can read shown, and firstDifference becomes shared too. The key test compares shown with Qt's SmoothTransformation scale of bm every second. It covers the hands crossing near 1:05, a new hour and a new day, smaller and non-square sizes, and returning to screen size. It also checks now and then against a fresh clock. A benchmark measures the clock's second alone.